The sky watch treats each published satellite set as a whole epoch. With NMEA 4.11, one epoch's satellites can arrive in several sets, and each satellite is listed once per signal. Second-band SNR is lost, and satellite counts and drop detection go wrong. All sets of one epoch should be merged before judging the sky.

Today InterferenceWatch calls SkyWatch::Take with pipe.Sky() every time kSkyPublished fires. Each call bumps SetNo, stamps LastSetT, and counts withSnr from that one snapshot. When an epoch's satellites come in several sets, each partial set looks like a complete sky, and any satellite missing from it has its Band1History cleared. Under NMEA 4.11, a satellite's second signal shows up as a separate listing, so Snr2 never gets filled.

I'll split the job in two. Gather accumulates SatelliteEntry items into a vector keyed by KeyOf. A repeat listing refreshes elevation and azimuth. Its Snr1 goes into the stored Snr1 if that is still empty, otherwise into Snr2. Take then runs once per solution: it returns early when nothing was gathered, processes the merged list, and clears it. withSnr has to be counted after the merge, from Sats entries whose LastSet equals SetNo. The watch file calls Take beside Solutions.Take and Gather on each publish. Tests should pin that two split sets make one SetNo with both bands, and that a repeat listing with zero SNR keeps the earlier value.